The project store is addressed by editor grid positions, so the heading rows and caption columns count as part of the data. Every reader has to offset channel and frame numbers into grid coordinates, and a store cell can sit under a caption. The store should be addressed by lamp and frame counted from zero, with grid layout a separate concern. The foreign-convert CLI tests must then check results in those terms.

Today `Project::cell(zone, row, column)` and `frameTime(zone, column)` take grid coordinates. Channel 1 lives on row 3 and frame 1 in column 2, so these CLI convert tests read the first lit cell of zone K at `cell(2, 3, 2)` and the second frame's time at `frameTime(0, 3)`. The offsets leak everywhere, and the store keeps cells that have no lamp or frame behind them. The store is moving to lamp and frame indices from zero. Grid-to-store mapping goes into the editor as `gridCell`, `setGridCell` and `frameIndexOfColumn`, and frame-file code sizes against `maxFrames` rather than grid columns. So every test that reads the store directly has to translate its positions.

Here the translation is mechanical. Row 3 becomes lamp 0 and row 5 becomes lamp 2. Column 2 becomes frame 0 and column 3 becomes frame 1. That gives `cell(2, 0, 0)`, `cell(2, 2, 0)` and `cell(2, 0, 1)` for the frame-file case, and `frameTime(0, 1)` for the text list's second frame. The values expected stay the same. The "three bytes left make frame 2" message still holds, because frame 2 in counting terms is index 1. The untouched-zone check becomes `cell(0, 0, 0)` being 0. I should keep the rest of each test as it is: it exercises the CLI, not the layout. The tests should pin down that the converter writes lamp 0 and frame 0 for the first channel and frame, with no heading offset. The refusal test probably needs a look too, in case it counts capacity in grid columns.